Reading a field from a record fetched with DataManager()->GetRecord always copies text values. GetFieldValue lets the caller skip that copy. Callers that read many record fields only briefly want the same choice here. The default should still copy, so existing callers behave as before.

Today GetRecordFieldValue checks that the cursor is open and that fieldNo is within dm_->FieldCount(). It then calls ReadField(record, fieldNo, value, true), so text is always copied out of the record. GetFieldValue already takes a copy flag and passes it through to ReadField. The simplest fix is to give GetRecordFieldValue the same trailing bool copy parameter, default it to true, and forward it. I prefer this to a separate non-copying function because it mirrors the existing GetFieldValue signature, and because the default keeps every current call compiling and behaving the same.

The catch is lifetime. With copy false, a text value may point into the caller's record buffer, so that buffer has to outlive the value. The header comment should say so, in the same words it uses for GetFieldValue. A test should read a text field both ways and check that the values are equal. For the non-copy read, it should probably also check that the value's data points inside the record, and that the bad-field-number and no-cursor exceptions are unchanged.